When numbering the supplies-discharge (PE) document for a posting runs into trouble, its message does not say which operation asked for the number. The user sees a notice or refusal without knowing which document's discharge caused it. The message should name the discharge and the document it belongs to.

In DescargaFila, the PE number is asked for with NumeroComprobanteSinEntregar, passing the type, branch, letter and the two out-strings agotados and chequeo. Nothing tells the numbering on whose behalf it works. Whatever it reports or refuses, it can only speak of the PE type in general. In a batch with many documents, the user cannot tell which one to fix. I will pass one more argument: the text "la descarga de insumos del comprobante " followed by NombreComprobante(p). That is the name the posting already gives its document, so the wording matches other messages, which also name documents with their origin (the cost-of-sales naming, for instance). This is better than rewording agotados or chequeo afterwards in each caller, because the numbering builds those texts itself and is where the phrase belongs.

The numbering function's signature has to accept this text. Its other callers still need a look: each either passes its own description or relies on a default. The test should make PE numbering fail or refuse during a discharge. It should then check that the resulting message contains that phrase with the document's name.